The test relaySilentAfterNamingItselfStillGetsItsPage does not reliably model a relay that falls silent after naming itself. The simulated relay answers a request before that request finishes sending, so the read request can be answered anyway. The test should make the relay go quiet once its name is on the way, so it checks the no-answer path it is named after.

Right now the test listens for DeviceLink::frameSent and turns the simulated device's answering off when the sent frame equals Frame::readRequest(). The simulated relay lives inside the program, though, and it answers a request before the request's sending is over. By the time frameSent reports the read request, the relay may already have replied. The silence then comes too late, and the run may never reach the "Brak odpowiedzi urządzenia" line the test expects after "Pobierz konfiguracje".

Matching a different outgoing frame would not help, because any hook on the sending side fires after the in-process reply. Instead I'll tie the silence to the link's answering signal and call setAnswering(false) when it fires, so the relay's name still goes out and everything after it is met with silence. I still need to confirm that DeviceLink emits answering at exactly that point. I'll add a short comment explaining the ordering. The final QTRY_COMPARE on the last two log lines stays as it is and pins the outcome down.